Every area's options sheets currently depend on the complete options form, because the shared sheets header pulls in the form's own header. Any change to the dialog's controls therefore rebuilds every area, and the area code and the dialog in app/ depend on each other in both directions. The sheet-set table should rely only on a small notion of "the dialog": its page control, where settings are stored, its message dialogs, and the note it keeps when a setting fails to store. The general sheets (skin and language, backups, start page) must keep loading and saving exactly as they do today.

In this file, TAppearanceSheets, TBackupSheets and TStartSheets each take a TForm_Options& and reach the form's named members through Form(): ListBox_Skins, ListView_Options_Language, ImageList_Languages, TabSheet_Backups and its four auto-delete radio buttons, CheckBox_Contextmenu, RadioButton_Startpage and the ApplyExplorerVerbs hook. That only compiles because OptionsSheets.h includes FormOptions.h. As a result, every area that registers a sheet set sees the full form, and the form has to declare members for every area. This coupling is what I want to remove.

My plan is to cut that include from OptionsSheets.h and put a small abstract TOptionsDialog in its place. It is a zq::ui::Form with OptionsRoot, OptionsKey, DataFolder, the AskYesOrNo, ShowInfo and ShowWarning callbacks, PageControl1, and a pure virtual Stored. TOptionsSheets then holds and returns a TOptionsDialog&, and Root() and Key() read from it. TForm_Options probably has to derive from this base and keep filling those fields, and that needs a look in FormOptions.h.

For the drive cleaner sets, the cleaner path is to give each set its own control pointers so the form no longer declares them. I am doing that there. For the general sheets I am not doing it yet. Their controls are still members of TForm_Options, and some of them, ApplyExplorerVerbs for example, are hooks the form's owner sets, so moving them all at once would widen the change well beyond removing the dependency. Instead this file includes FormOptions.h itself and turns the base back into the concrete form through Options_Dialog(Form()) at each place that used Form(). These sets are app-level settings anyway, so depending on the form here is acceptable. The guard and logging sheets get the same treatment.

The main risk is the downcast. Options_Dialog has to be declared in FormOptions.h, and it is only correct if the dialog handed to these sets really is a TForm_Options. That holds as long as the registry's factories only ever get the real options form. A test that builds a lighter TOptionsDialog and runs these sets would break, so the helper should probably check the type rather than cast blindly. The const members Group() and LanguageIndex() call Form() from a const context. They still work because Form() stays const and returns a non-const reference, the same as before.

Other code has to follow. Every set's factory in the TOptionsSheetSet table must now accept TOptionsDialog&. Any code that read form members through Form() in files that no longer include FormOptions.h has to either hold its own controls or include the form header. FormOptions.h has to drop the drive cleaner members that now live in TDriveCleanerSheets. The dialog's Stored must keep its present behaviour as an override.

For tests, I want four checks. OptionsSheets.h should compile on its own without FormOptions.h. The options form should still build all sheets in the same tab order. A load and save round trip against a scratch OptionsRoot and OptionsKey should keep the skin choice, the backup auto-delete group and its check boxes, the context-menu box and the start page. The language pick should still be stored only when the marked item differs from markedLanguageItem_.